When the server's reply with the system parameters cannot be read as a list, the parameter screen only learns that reading failed. The reason is lost. The list splitter now reports why a reply is unreadable, and the alias and account dialogs already pass that on. Reading the system parameters should keep that reason too, so the user is told where the reply broke rather than just that it failed.

Today takeApart treats an error reply as ListRead::NoList. Otherwise it runs the `take` function off the interface thread through COffInterfaceWork::Run. An empty outer optional means the work was cancelled, and `take` itself returns a plain std::optional. takeParameters and splitList are built on CTclList().SplitList. That splitter now returns a read result that carries the unreadable reason, and takeParameters throws the reason away by returning std::nullopt. I want the `take` signature and both helpers to carry the splitter's result type from end to end. takeParameters should then hand back elements.Unreadable() instead of nothing. Converting back to std::optional at this layer would work, but it would drop exactly what the other dialogs now show.

Three outcomes have to stay apart. An error reply is still NoList. A cancelled run is still the empty outer optional, which is now an optional around the read result. An unreadable reply is the inner result failing. A reply with an odd number of elements, or names that do not begin with "sys_", still yields an empty Parameters, not an unreadable one. I still need to check how the rest of takeApart reports a failed inner read, so that the reason reaches the message. I also need to check that every caller passes a function with the new signature. A test should pin down four cases: a malformed list gives its reason, an error reply gives NoList, cancelling gives Cancelled, and an odd-length list gives empty parameters.